When a drone is lost and another connects, a game that began on the first drone can still send it frames, such as its final stop, and those frames reach the new drone. Commands should reach only the drone of the connection the game started on. A frame for a connection that has closed should be dropped quietly, so a new drone never receives commands it did not ask for.

Today WriteCommandFrame hands frames to the test writer or to WritePort. WritePort writes to whatever fd g_SerialPort holds. SendGameCommand and PostGameCommand carry nothing about which connection the game belongs to. So a stop sent after the link service has closed one port and opened another goes out on the new port. The link service already keeps g_nLinkGeneration, and per the comment I am writing, it moves the generation on only after a close has taken the port away under writeMutex, and it opens the next port only after that. I add a write that takes the link generation and checks it under writeMutex before writing. Inside that lock the generation and the fd cannot both change underneath me, so a matching generation means the port is the game's own, or none.

Checking the generation before calling WritePort would leave a window in which a swap can slip through. That is why the check sits inside the lock. The command functions gain a link parameter. When a test writer is installed, it is called only while the generation still matches. Callers, meaning the game drivers, have to capture the generation when the game starts and pass it in. That capture is in other files and still needs a look.

Tests should cover these cases. A frame for a closed generation, written after a new port opens, never appears on the port. A frame for the current generation does appear. In the game tests, a drone swapped mid-game gets no stop command at all.